We need a full-drive sweep that finds lost volumes, directory runs and MFT records, and it must also carve files by type the same way the per-volume type scan does. Today the per-volume type scan does two things inline inside its one entry point. It builds the free-unit stream from the volume's file system, and it files found items into one folder per type group. A second scan cannot reuse either piece without copying it. The wanted outcome is that both pieces can be called from elsewhere. The existing per-volume carving must keep behaving exactly as it does now.

Right now CarveVolumeByType does everything itself. It checks the slot, device index and scan mode, views the slot and clears ctx.g_allocTable. Then it builds a FreeUnitStream according to part.fsType. A raw or whole-disk slot gets every sector, with firstNumber 0 and endUnit equal to part.sectorCount. NTFS goes through SetUpNtfs, and FAT32 and exFAT go through SetUpFat, both of which need a boot sector. After that it computes the range and carves. Found files are recorded by a lambda. That lambda keeps a map from group key to folder node, creates a group folder on first sight, marks itself broken when the folder insert fails, and clamps sizes above partitionBytes to zero. Because both the stream setup and the recorder live inside this one function, the new full-scan sweep has nowhere to get them from.

I'll split this into two reusable pieces and declare both in the carving header. SetUpFreeUnitStream takes a slot and fills in a FreeUnitStream and a shared_ptr<AllocTable>, returning false on any failure. TypeGroupFolders is a small class holding the tree, context, slot, parent node, partition bytes, the groups map and the broken flag. Its Add method does exactly what the lambda did, and Broken() exposes the flag. I could have exposed a lambda factory or a std::function instead. A class is better because both the caller and the sweep need to ask afterwards whether a folder insert failed, and the map's lifetime must clearly span the whole scan. The header needs <map> for the member.

The ALL_ONES early returns in the setup path become false returns. CarveVolumeByType keeps its own slot, index and mode checks, since those belong to the per-volume entry point. It also still views the slot, because it needs part for the range arithmetic. Then it calls SetUpFreeUnitStream and returns ALL_ONES on false, so its result doesn't change. The g_allocTable reset stays in CarveVolumeByType and not in the helper. The new sweep probably manages that state itself, and resetting it from a shared helper could surprise that caller. The stream.table pointer is taken from table.get() before the shared_ptr is moved out. Moving a shared_ptr doesn't change the raw pointer it holds, so the table stays alive with the caller.

One guard tightens: the helper also rejects sectorsPerUnit == 0, not just bytesPerSector == 0. A stream with zero sectors per unit would make unit arithmetic divide by zero or loop forever in a caller that trusts the helper. That matters more now that a second caller will rely on it. For the existing path this can only turn a degenerate setup into a clean failure. The FAT16 case stays unsupported, and the header comment should say so.

In CarveVolumeByType the recorder becomes a thin lambda that forwards to folders.Add, and the final check reads folders.Broken() instead of the local flag. Ordering and the carver's handling of a false return stay as they were. The full-scan code can then call SetUpFreeUnitStream for its stream and feed carved files into its own TypeGroupFolders under the full-scan node.

For tests, the existing per-volume carving tests should pass unchanged. That confirms the refactor is behaviour-preserving for raw, NTFS, FAT32 and exFAT slots. The new full-scan tests run over real images, such as an MBR disk with NTFS, FAT32 and exFAT volumes. They should check that carved files land in one folder per group under the scan node, whatever the block size. A focused check worth adding is that a found size above the partition's bytes is recorded as 0. Another would be that SetUpFreeUnitStream fails for a slot with no partition, and for a non-raw slot with no boot sector.